When a grid cell is drawn or rows are read ahead for a paint, and another program holds a lock on the database, the read waits through the program's lock-wait handling. That runs the program's events in the middle of drawing. Drawing should never wait: a locked row should simply show NULL for now.

Today Dataset::cell wraps readCell in a try that turns any failure into NULL, and readAhead catches whatever storeReadAhead throws. Neither limits how long a statement may wait. So a statement that meets another program's lock goes into the busy handler. There it either calls the installed LockWait, which probably runs events while it waits, or sleeps until the busy timeout. Either way a paint can re-enter the event loop or stall.

I want a scoped, per-thread marker, NoLockWait, that these two drawing paths set up. While it lives, BusyWait::handler returns 0 at once and tells the LockWait through a new refused() hook, so the UI can note it. The statement then fails, and the existing catch shows NULL. A per-call flag would have to be threaded through the storage layer, so a thread-local counter is simpler and nests correctly. readCell itself stays unguarded, because callers that need the rows should still wait and throw. In the header I only update the comments on cell and readAhead. A test should hold a lock from a second connection, call cell, and check that it returns NULL at once, without calling wait(), and that refused() fires.